Editing dictionary entries from the main window needs proper wiring, and it has to be safe while a write to the dictionary is running. Today nothing stops the user from starting another write or opening a different file mid-write. Closing the window during a write would also close the dictionary under an unfinished transaction and lose it. Write commands should wait, and a close request should take effect once the write ends.

Right now the header exposes the search controller, ribbon, error log, behaviour, status panel and selection panel. SetDictionaryOpenState enables commands only on whether a dictionary is open, and on whether the data source differs from the command-line file for FileOpen. A write probably lets events run inside its transaction, so the UI stays live: the user can start another write, open another file, or close the window, and closing would tear the dictionary down under the transaction. I am adding an owned editing controller member with an EditingController() accessor. SetDictionaryOpenState will turn the writing commands and FileOpen off while the write guard reports writing, and I am updating its comment to say so.

For closing I considered blocking until the write finishes, but the event loop is already running inside the write. So closeEvent ignores the event and sets a closePending_ flag. The writingChanged handler then recomputes command state and calls close() once writing goes false. Tests should cover that commands are disabled during a write and restored afterwards, and that a close during a write is deferred and then happens.